The benchmark binary keeps its fixtures, some backed by an embedded store, alive until static destruction. By then the engine's process-wide state may already be gone, and the store flushes when it is destroyed. The fixtures should be released at the end of the run, while the engine's state still stands, so the program exits cleanly.

Right now `fixture(kind, n)` caches each built `Fixture` in a function-local static map keyed by store kind and size. That map is destroyed only after `main` returns, in an order I don't control relative to the engine's own process-wide statics. An embedded store flushes when it goes, so its destructor may run against state that has already been torn down. Leaking the fixtures would avoid that, but it would also skip the flush. So I want a deterministic point where the fixtures go.

I'll move the map behind a small accessor, `fixtures()`, and have `fixture` use it. Then I'll write an explicit `main` that does the usual benchmark steps: `Initialize`, reject unrecognized arguments, `RunSpecifiedBenchmarks`, `Shutdown`. After those it clears `fixtures()` before returning. The early return on bad arguments builds nothing, so it needs no clearing. The build probably links a library-supplied benchmark main, and that still needs a look so there aren't two. To check, I'll run the binary, including the embedded-store sizes, and confirm it exits cleanly.